Translated vocabulary texts get filled with values in several ways across the admin programs. One program passes a translated text to fmt as a runtime format, so a stray "%" or "{}" in a translation can throw or garble the caption. The others each keep their own single-"%s" replace helper. I want one shared way to fill texts. It should fill every "%s" in order and keep any other "%" as written. A mark with no value should stay as it is.

Right now the ydadmin ExecConnect builds its login caption with fmt::format(fmt::runtime(vrstrConByScheme), scheme). That treats a translated string as a format, and any brace or odd specifier in a translation breaks it. The webadmin main form has a local Filled helper, and SchemeCaption has an inline copy of the same logic. Both replace only the first "%s". I plan to add one FillText to LangUtils. It takes the text and an initializer_list of string_view values and walks the text left to right. Each "%s" takes the next value. A "%s" with no value left stays literal, and every other "%" sequence passes through untouched. The three call sites then use it. Substituted values must not be scanned again, so a value that is itself "%s" must not eat the next value.

The tests in the language file should pin down several cases. A Cyrillic caption with one mark, two marks with two values, and two marks with one value leaving the second "%s". Also "100% {} %d %s", which must fill only the "%s", a text with no mark at all, and "%s%s" with values "%s" and "b", which must give "%sb".